An AVIF file that labels itself sRGB through nclx values (BT.709 primaries with the sRGB curve, or either left unspecified) currently comes back with a synthesised colour profile attached. The HEIF path reports no profile for the same file. AVIF decoding should agree with it and leave sRGB pictures without a profile. Oversized embedded ICC data should also be rejected.

Today profileOf hands any embedded ICC bytes straight to IccProfile::fromBytes. Without ICC, it always calls IccProfile::fromCicp with the primaries and transfer values. So an image with BT.709 primaries and the sRGB transfer gets a profile object even though it describes plain sRGB. The test helper only checked for "a profile that is not sRGB", which hid this. The HEIF path reports sRGB as no profile, so the two paths disagree. I could ask fromCicp to return null for sRGB, but it is probably used elsewhere, so the check belongs here. I treat BT709 or UNSPECIFIED primaries, together with the SRGB or UNSPECIFIED transfer, as sRGB and return nullptr. Anything else still goes through fromCicp. I also refuse ICC data larger than IccProfile::kMaxBytes before copying it into a vector.

The test gains a "sRGB by nclx" row, cicp 1/13/0. The profile check is split: a row that expects a profile asserts it is non-null and not sRGB, and every other row asserts the profile is null.